Restoring a backup archive refuses a product root that is a symbolic link, but it does not look at the directories above that root. tar has to pass through them. If one of them is a symbolic link, not a directory, owned by another account, or writable by group or others (even when sticky), another account than root could change where the restore writes. The restore should refuse in that case before asking any question, name the offending directory, and leave everything unchanged.

Today `backupRootRefusal` first rejects a root that does not match the product or has dot components. It then rejects a root that is itself a symbolic link. Nothing examines the directories between "/" and the root, so a link or a directory that another account can change still lets the restore go ahead. The root sits two components above the end of `listing.sentinel`, which probably means the sentinel path ends in a directory and a file below the root. Its parents are therefore the prefixes of that component list that are shorter than `sentinel.size() - 2`.

I will walk those prefixes from the shortest, using `absolutePath`, and stat each one with `fs::Info(path, false)`, so that a link is reported and never followed. A prefix fails if it is not a directory, its owner is not 0, or its mode has `S_IWGRP` or `S_IWOTH` set. I deliberately do not exempt sticky directories like /tmp, because tar goes through the directory rather than replacing entries in it, so the sticky bit gives no protection here. If a prefix does not exist, the walk stops with no complaint, since only root can create it then. Any other `FsError` counts as a failure, because I cannot vouch for what I cannot inspect. The check needs `<sys/stat.h>` for the mode bits. It goes after the dots check and before the existing `isSymlink(root)` check. It returns an `installerFormat` message that names the directory, the root and the product, and ends "Nothing was changed."

A test should build the product under a real directory and pack it so that the archive places it below a sibling "above". It should then make "above" a link, a directory owned by a test account, or a sticky directory with mode 01777. In each case the test expects exit code 2, the refusal text naming "above", no "Do you really want" prompt, and the current README untouched.